The screen graph always shows its whole file or the chosen window of records across the full time axis. There is no way to look closely at a short stretch of the day without changing the window with the scroll bars. Operators want to zoom the time axis on the screen chart with the mouse wheel around the pointer, or with "+" and "-". They want to move along it by dragging or with the arrow keys, and to get everything back with Home or a double-click. The printed chart must stay as it is. A zoomed view should survive new readings arriving.

Right now GrafChart::rebuild works out how many records to show, gets the thin columns and the label room, and asks GrafLines::of to lay out the whole stretch. followPlotWidth redraws the time labels over that same full stretch. The mouse move handler only passes the event on to QChartView and updates the hover tip. Nothing takes the wheel or the keys, so the whole time axis always fills the plot.

I want the zoom state kept apart from the drawing, in a small TimeZoom value that knows whether it is active. It returns the shown range inside a whole span and can zoom around a place or pan by minutes, keeping within the whole span. The whole span comes from GrafLines::span over the records shown, and GrafLines gets an optional View, so both rebuild and the label pass draw only the zoomed range. Reading the range out of the zoom each time, and not storing absolute minutes, is what lets new data keep the zoomed stretch "as far as the data reaches". The zoom clamps itself to whatever the whole span now is. Letting QChart's own zoom do the job would stretch the axis behind GrafLines' back and break the category labels and thinning, so I am not taking that route.

The input handling. A wheel notch of 120 eighths of a degree scales the shown time by 0.8, and a touchpad's smaller deltas get the fractional power. The zoom centres on the time under the pointer, found from the plot area's left edge and width and clamped to 0..1. When there is no point, as for "+"/"=" (halve) and "-" (double), it zooms around the middle. A left press on a zoomed chart starts a drag. Each move pans by the pointer's travel times minutes per pixel, with the sign flipped so the readings follow the hand. Releasing ends it, and the cursor switches between open and closed hand. The arrow keys pan a tenth of the shown span. I only rebuild when the range really changes, because rebuilding is costly. When the chart is zoomable it takes strong focus so the keys work after a click or Tab. When it is not zoomable everything falls through to QChartView and the zoom is reset.

Home and double-click are the tricky part. Graf1 also has a window of records chosen by the scroll bars. If the chart is zoomed, Home just unzooms. If it is not zoomed, it emits unzoomedHomeAsked, so Graf1 can fall back to the whole file. In Graf1, reloading the same day should keep a chosen window, and one at the end should follow the newest reading. Another file should reset the zoom and the window. Only the screen chart calls setZoomable(true), so the print chart never zooms. The header needs the new overrides, the signal, the accessors isZoomed and shownSpan, and the members.

Edge cases: a wheel event with no records passes through. A zero vertical delta changes nothing but is still accepted. A plot width of 0 skips the pan and centres the zoom on the middle. A double-click clears any drag before it goes home.

Tests should pin down several things. The wheel zooms around the pointer, so the time under it stays put. A drag moves the shown span the opposite way to the pointer. The arrows step by a tenth, and Home restores the full span. Home on an unzoomed chart gives back the whole file after a window. A chosen window survives new readings, while one at the end moves on. Opening a file shows it whole.